When an RTF list level is a bullet (`\levelnfc23`), the reader should give it the marker Word actually shows, not a generic disc. Word writes its square as a Wingdings or Symbol character, its hollow circle as a plain "o" or U+25E6, and its dash as "-" or U+2043. Imported lists should keep squares, circles and hyphens per level; a level with none of these stays a disc, and numbered levels keep their number format. If a level holds more than one of these, square wins over circle, and circle over hyphen. Characters that come before the level text must not count.

Bullet levels are marked by `\levelnfc23`. The reader probably maps that to one kind in `DKRTFReaderListTable`, or looks at the level text only loosely. That loses most of what Word writes. Word puts the real marker in the `\leveltext` group after the length byte (`\'01`). The square comes as the Symbol/Wingdings character, either as `\'a7` or as the signed Unicode escape `\u-3929` (0xF0A7). The circle comes as "o" or `\u9702`, the hyphen as "-" or `\u8259`, and the ordinary bullet as `\u8226`. The CSS list-style type has to be chosen from that character, not from the format number alone.

I will scan the level's content from `\leveltext` onward and record which marker kinds appear. I do not want to pick the first character found. A level can carry more than one candidate: a `\levelnumbers` group holding "o" after a "-" level text, or a font switch and `\'a7` after the groups. In those cases I apply a fixed precedence: square, then circle, then hyphen, with disc as the fallback. Anything before `\leveltext` must be ignored. A `\u-3929` sitting before the level text, with a `\u8226` inside it, must still give a disc. A loose "o" following the level text's terminating semicolon, as in `\'01;o`, must not count as a circle either, so that level also stays a disc. Non-bullet formats such as `\levelnfc2` must keep their numbering kind (lower roman) untouched.

Edge cases: the `?` fallback character after each `\u` escape must not be read as a marker. Negative Unicode parameters need converting to their unsigned 16-bit value. Lowercase "o" should only match as the bullet character itself, not as part of other text.

The test should build one list template with twelve levels covering each of these forms. It should check every level's `typeOfLevel` against the expected kind, and check that asking for the level past the last one gives `std::nullopt`, so that no phantom level is added by the scan.